When a Recomposer song ends in an endless loop, the converted MIDI file has no trace of where the loop begins and ends, so players cannot repeat it. The conductor track should carry the song's loop as "loopStart" and "loopEnd" marker events at the right ticks. They should sit in time order alongside the existing key signature and tempo events, which must come out exactly as before.

Today writeConductor merges the two sorted maps, conductor.key and conductor.tempo, with a pair of iterators. At an equal tick the key signature goes first, because of the `key->first <= tempo->first` test. Adding a third source, the optional conductor.loop with two ticks of its own, would make that hand-written merge awkward. So I'll gather every meta into a std::multimap keyed by tick, holding the meta type and payload, and write the entries in order. A multimap keeps equal keys in insertion order. If I insert keys first, then tempos, then loopStart, then loopEnd, the old key-before-tempo rule at one tick still holds. The loop markers land after both, and loopStart stays ahead of loopEnd even when the two ticks are equal. The markers are meta type 0x06 with the plain text "loopStart" and "loopEnd". When conductor.loop is unset, nothing extra is written.

Elsewhere, expandTrack's new EndlessLoops mode and whatever fills Conductor::loop still need wiring by the caller. I should check that the loop ticks are song ticks before any step offset, as the EndlessLoop comment says. A test should pin down three things: marker ticks and text, ordering when a key, a tempo and both loop points share a tick, and byte-identical output for a song without a loop.